The shared building blocks live in the base directory: the thread pool, channel, semaphore and UTF-8 helpers. Callers still reach them through the scanner namespace, for example scanner::ThreadPool. That wrongly suggests the pool belongs to the scanner, even though the app's command tasks and the store plugin also use it. The names should say where these pieces really live, and each file's include block should be sorted again.

In this file, task_runtime builds a process-wide pool exactly once, under a std::once_flag. It uses at least four workers, or more when platform::processor_count is higher, so that a long scan does not block a drive list or a second scan. run_task reports a failure when the pool could not be created. Both spell the type scanner::ThreadPool, although the header is "base/thread_pool.h". The plan is to qualify the names as base:: rather than add a using-declaration or a scanner alias. An alias would keep the misleading name alive and hide which layer the app depends on. Behaviour stays the same: only the type names change, the worker count is still computed the same way, and the failure message is identical. While I am here I'll also sort the include block, which lists base/thread_pool.h and commands/command_arguments.h out of order.

The other users need the same renaming. The store plugin's worker_ and its create(1) call change. In the scanner's device list, LazyThreadPool and device_pool's Result<ThreadPool*> change. The hashing stage's ChannelSender, Semaphore, SemaphorePermit, PoolJob and make_channel change, and so does utf8_lossy. Any other file that still uses the unqualified names needs a look. The build is the main test. The existing device-list test, which checks that pools are built once and reused, should still pass once ThreadPool is written as base::ThreadPool.